A derived property grid may override OnChangeSelection to notify its owner. The owner's handler may then delete the grid, destroy its window or remove all properties. Today, SetCurSel and RemoveAll go on afterwards to use the grid and the old and new properties. That means use-after-free and redraws of dead windows. Every path that changes the selection should survive an owner that takes things away.

Right now SetCurSel stores m_pSel and m_pAccProp and calls OnChangeSelection. When redraw is set and m_hWnd exists, it then invalidates old->m_Rect and prop->m_Rect and calls UpdateWindow. By then either property, or the grid itself, may be gone. RemoveAll has the same problem. It calls OnChangeSelection(nullptr, old), deletes the properties, and then calls AdjustLayout and Invalidate without checking that the grid still exists.

I'll reuse the grid_watch pattern the file already uses around EndEditItem. In SetCurSel, I copy both rows' rectangles before the notification, so redrawing never dereferences a property. Afterwards I return if the grid died, if redraw is off, or if there is no window. Empty rectangles stand in for a missing property and are skipped. In RemoveAll, the moved-out properties belong only to the local list, so they are deleted regardless and the grid is touched only if it is still alive.

Callers need the same care, because SetCurSel returning tells them nothing. StartEditItem, OnLButtonDown, OnRButtonDown and the key handler must each watch the grid and the target property. EditItem's documented TRUE should now also mean both survived the selection. Tests should use a grid that sends WM_APP to its owner on selection, with the owner set to delete the grid, destroy its window, or remove its properties. Each selecting path should then run without touching freed memory.